The test WithoutUnnamedFilesNoFileWaitsForItsBatch only checks that at most two new files show up while saving, which is loose. It should confirm that exactly the one file being saved has a new file, and the test must stay reliable while doing so.

Right now the test runs Umschreiben on the folder with its default threading. In the beimSpeichern callback, at the Benannt step, it counts names starting with ".umlautix-" across folders "a" and "b" and requires at most two. The bound of two exists because two threads can be saving at once. A bound of "at most two" still passes if no file or a stray extra file is present, so it does not really show that nothing waits for its batch. I can't tighten it to exactly one with two threads, because a listing taken while another thread renames may show a name twice.

So I pass nullptr and 1 to Umschreiben to run with a single thread. Then only one file is being saved at each Benannt step, and the count can be asserted with EXPECT_EQ(namen, 1). I also update the comment to say why a single thread is needed. The other checks stay as they are: the run does not fail, and the imStapel step count stays zero. I still need to confirm that the fourth parameter of Umschreiben really is the thread count and that nullptr is an acceptable third argument.